When a form is scaled by a factor, grid columns are not all scaled by the same amount. A column that was explicitly resized scales correctly. A column still at the header's default width seems to grow twice, by the factor squared. Every column should be scaled exactly once, so grids keep their proportions at any display scale. There should also be a test covering how buttons, pixmap labels and grid headers are scaled.

For each QHeaderView, RisVid currently scales the default section size, then the minimum section size. It then loops over the sections, reading each sectionSize(i) and resizing it by the factor. Qt apparently applies a new default size to sections that still use the default. So by the time the loop reads such a section, it has already been scaled, and resizeSection scales it again. The order of the setters also matters when shrinking. If the minimum is still the old, larger value, it could clamp scaled section sizes. Lowering it first avoids that.

One option is to skip sections whose size equals the default. That is fragile, because a section explicitly resized to exactly the default width looks the same. Instead I read every section size into a list before touching the header. Then I scale the minimum, then the default, and finally resize each section from the saved value. Every section is then scaled once from its original width, whatever Qt does with the default.

The test builds a form with a QVBoxLayout holding three widgets. The first is a fixed 80 by 24 QPushButton. The second is a QLabel with a pixmap. The third is a 2 by 2 QTableWidget with column 0 resized to 60 and column 1 left at the default. After RisVid with factor 2, the button's minimum and maximum sizes should be 160 by 48 and the label should have scaled contents. Column 0 should be 120 wide and column 1 exactly twice its original width. The test needs the QHeaderView, QPixmap, QTableWidget and QVBoxLayout includes.